UPPER() and LOWER() are among the most frequently evaluated functions, especially as index keys and filter terms. Today every byte goes through a 256-entry table lookup, even when the case tables are ordinary ASCII letter folding. That makes key building and filtering slower than it needs to be. The wanted outcome is faster case mapping in the common plain-ASCII case. Results must stay byte-for-byte identical, including for bytes 128 and above and for custom upper/lower tables supplied by the caller.

Right now MapCase and the field shortcut MappedField each hold a raw `const uint8_t*` table and each run their own loop that indexes the table one byte at a time. MapCase does this both in evalC, into an arena buffer, and in writeC, in place over the bytes just written. The tables come from CaseTables, which holds `upper` and `lower` arrays built in buildCaseTables from the caller's tables or, for lower, by inverting upper. The per-byte loop gives the compiler nothing to vectorise, and we already know at compile time whether a table is plain ASCII.

I want a small descriptor next to each table: the table pointer, the letter range ('a'–'z' for upper, 'A'–'Z' for lower), and a flag saying whether bytes below 128 map exactly as ASCII case folding. buildCaseTables computes the flag once. One shared mapping routine replaces the two loops. It can probably take a fast path for ASCII bytes when the flag is set and fall back to the table for everything else, so a custom table stays exact. MapCase, mapCase, makeMappedField and MappedField then take the descriptor by reference, and buildUpper/buildLower pass upperMap/lowerMap.

Holding a reference instead of a pointer keeps the same lifetime as before, since the nodes already depended on CaseTables outliving them. The shared routine must allow src == dst, because writeC maps in place. It must also handle any length, including the variable-length evalC path and zero-length values. I am also exposing what a MappedField reads and how it maps, so other code can probably use it later. Tests should compare UPPER/LOWER against the plain table for all 256 byte values, with the default tables and with a custom table that breaks the ASCII flag, over both field and non-field arguments at odd lengths.